Appending case data to an existing compressed file always compresses the new blocks on a single thread. This holds both in the Python bindings and in the command-line append. Creating a new file can already use several workers. Appending should offer the same parallel compression, so that large appends take less time.

Today the Python binding's `_append` static takes only the layout and `inPlace` and builds `CaseWriter(layout, inPlace)`. That constructor reads the file's position info and seeks to `dataEnd` but never sets workers on the `zcmpsFilestr`, so compression stays serial. The path-based constructor already takes `jobs`, with `jobs - 1` worker threads when `jobs >= 2`. I will give the append constructor the same `jobs` parameter and meaning. The binding will pass `jobs` through while keeping the GIL released.

The workers must be set after `readFilePosInfo`, so that they only compress new blocks and not the existing data. In the CLI, `appendFile` gets a `jobs` argument, with a default of 0, fed from `AppendOptions`. There `jobs >= 1` means that many workers, matching the unpack convention, not the writer's `jobs - 1`. I also need to check how the Python-side caller supplies `jobs` to `_append` and what default it uses. A test should append with `jobs` of 1 and of several, in place and shadowed. It should then check that the data read back is identical both times.